When running without a window, the process paints PNG pictures ahead of time between commands and keeps them in a cache that it later writes out. This extra path adds work and state. The pictures written at the end should come straight from the current picture, through one rendering path, with no work between commands.

Today `CommandSocket` has an `after_answer` hook. It runs after each reply in `answer_request` and after each page answer in `serve_pages`. When not shown, main sets it to `PictureOutput::paint_ahead`, which advances a `painted_` cache of cairo surfaces for PNG windows. `write` then uses `painted_.image_of` with `write_png` when a cached image exists, and falls back to `write_picture` when not. So there are two ways a file can be produced, and the cached one can probably drift from what `write_picture` would render. I will drop the hook, its declaration and its use in main, and `paint_ahead`. I will also fold `format_of` back into `write`. The `on_command` comment will no longer claim it runs before the result goes back.

Format choice must stay exact. A `picture.format` from 1 to 3 selects `format - 1` only when `usable_target` gave no warning. Otherwise the target's format stands. The `painted_` member and its helpers probably become unused and need a look. A test should check that headless PNG output matches direct rendering, and that an explicit format is ignored when a warning was printed.